Every tools/list request rebuilds and re-serializes the whole tool catalogue, even though its contents never change while the server runs. The server should answer tools/list with the same bytes as before, keys sorted and compact, without repeating that serialization on each request.

Right now handle_request_line returns an nlohmann::json, and write_jsonrpc_line frames it with mcp::frame_message just before writing. That forces every reply to exist as a json tree first. For tools/list this means calling build_mcp_tool_list and dumping the result again on every request. I want to serialize the tool list once and reuse the text. That is only possible if the request path hands back ready-made text and not a json value. So I am moving the framing into the request handlers, changing the return type to std::optional<std::string>, and making write_jsonrpc_line take a std::string_view it writes as-is. That also lets the framing.h include come out of the server loop.

The other paths, meaning the parse error and every other method, still go through frame_message, so their output stays the same. The tools/list line is built by hand with its keys in sorted order, id then jsonrpc then result, and it has to end in the line feed. A test should pin that the hand-built line matches, byte for byte, what frame_message produces from the equivalent result_response, including for ids that are strings and ids that are numbers. The header comment also needs updating to say the argument is already framed.